The installed-skin version lookup misses packs whose folder name differs in letter case from the skin id. For example, a "Skin5" folder is not found for "skin5", even though window loading finds the same pack. Both should resolve a pack folder the same way, ignoring case, so version checks and loading agree.

Right now `ReadInstalledSkinVersion` builds `programDir + "/skin2/" + skinId` literally and only matches "skin.txt" without regard to case. The folder itself must therefore match exactly. `SkinManager::LoadWindowSkin` does better: it checks `util::IsSafePathPart` and then looks up the pack folder under skin2 with `util::FindFileNoCase`. The two disagree, so a pack can load yet report no version. Rather than copy the lookup into the versions code, I'll pull the folder resolution into one function in the installed-skins module. That function rejects unsafe ids and matches the folder name without regard to case. Both callers then use it, and the description file is found the same way inside the folder.

In `LoadWindowSkin` the `packs` local goes away. The fallback file name for the error message still spells out skin2/skinId/Skin.txt, so the reported name stays the same. The test should pin down that a differently cased folder and description file ("Skin5"/"SKIN.TXT" for id "skin5") and an upper-case id ("SKIN1") both yield a version. Traversal-style and empty ids must still give nothing.